A paste that fails partway, for example when the application's before-paste-cell event throws, is meant to leave the grid exactly as it was. It does not yet cover hidden columns: when a column in front of the pasted area is hidden, the failed paste can leave that column's hidden state or the visible column count different from before. A failed paste should restore hidden columns too, so that callers who catch the error can trust that nothing in the grid's layout moved.

The rollback test APasteThatFailsHalfwayLeavesTheGridAsItWas builds a grid with a "Total" footer in row 5, four columns of "old", and a check box, then makes OnClipboardBeforePasteCell throw on the fourth offered cell. It checks that no rows or columns grew, no cell was written, the footer stayed, and the check box stayed unchecked, both when the text paste fails and when the smart fill after it fails. It never hides a column, so whatever snapshot the paste takes is probably not tested against hidden-column state. Paste likely grows or reindexes columns, and undoing that growth without regard to hidden columns can unhide the column or throw off the visible count.

I want the test to hide column 1 before pasting, so it sits in front of the selection. With one of the five columns hidden, the expected ColCount after the failure becomes 4, which probably means ColCount reports visible columns; I should confirm that against the grid code before relying on it. I move the check box from column 3 to column 4, probably so it stays in a column the selections reach once column 1 is hidden; I should check this against each case's selection. The cell loop still reads columns 1 to 4 as "old".

The implementation side is the paste snapshot and restore: hidden columns must be captured and put back when anything in the paste, text or smart fill, throws. The test should pin down the column count, the unchanged cells, the footer, and the check box state under both failure points.